A write that the store took only in part, or whose answers were lost, is told badly today. Its outcome names one reason code, and when nothing was refused that code is often a lost answer's, such as a time-out or a dropped connection. That says nothing about what the store kept, yet it reads as the reason the write failed. The dashboard's attention item also tells a mixed write by one count, so lines the store holds, or may hold, can read as never having reached it. Each state a write's lines ended in should be told separately, with what to do. A lost answer should be told as lost.

Today `reasonOf` returns the first refused line's code. Failing that, it returns the first code of a line of unknown outcome, and only then that of a line not attempted. `writeOutcomeOfFailure` puts the failure code straight into `reasonCode` on an outcome of kind unknown. So the one reason an outcome carries is often the code of how an answer was lost, and `writeReasonText` turns it into a sentence as if it were what went wrong at the store. The dashboard builds its item from the kind alone (partial, unknown or failed) with one set of counts, so a write mixing refused, unsent and unknown lines gets one line of text.

I want to keep the two meanings apart. `reasonCode` stays the refusal's, else the first code of a line not sent, and never an unknown line's. A new `unknownReasonCode` on `WriteOutcome` keeps the first unknown line's code that names one. It stays empty when the store said it took the price but its list does not show it. `writeOutcomeOfFailure` fills that field, not `reasonCode`. A `writeOutcomeReason` function then gives the reason in words. That is the refusal's or the not-sent reason, else that the answers were lost, and none when nothing needs one. I also rename "not reached" to "not sent" in the comments so the wording matches.

For the short item, `WriteOutcomeWords` gains a `brief` list: a sentence per state the lines ended in, plus what to do, and empty for a write taken whole. The dashboard should use it instead of picking one count. This probably needs new translation keys for confirmed and not-sent counts, for checking the product, and for a lost answer. Tests should check three things. An unknown-only failure has no `reasonCode` and is told as lost. A mixed entry lists each count. A write taken whole, read back or not, raises no item.